Reading an old design file larger than the size limit, where the bytes around the cut all look like UTF-8 continuation bytes, can discard far more than the excess. Such files should still be read up to the limit and marked truncated, keeping their header and records.

Oversized input is cut with Utf8PrefixLength, which steps back from maxLength while the byte at the cut is a continuation byte, so that no character is split. Older files are not necessarily UTF-8, and a long run of bytes in the 0x80–0xBF range makes that loop walk back over the whole run. It can go back to the start of the text, dropping content that fits within the limit. Valid UTF-8 has at most three continuation bytes per character, so I bound the step-back to three. Text that is really UTF-8 is still never split, and text that is not loses at most three bytes. I prefer this to detecting the encoding or removing the check, because it keeps the cut correct for UTF-8 and cheap for everything else. I also note the bound in the function's comment.

The test builds a header and page plus one picture record and pads the rest with 0x80 to 100 bytes past kMaxDesignFileSize. It checks that the result is truncated, that the header aspect is 1.0, and that exactly one record survives with width 3 and flipped 0.